When I switch the active document while the spotting-zones or trap-settings dialog is open, the dialog keeps showing the previous document's zones and parameter sets. The open dialogs should update at once to reflect the newly active document's trap data, so I don't edit or review the wrong document's settings.

Right now OnTrapActiveDocChanged returns early when the view is null or when neither g_bSpottingZonesShown nor g_bTrapSettingsShown is set. Otherwise it only calls OpenDocTrapData for the new view. That makes sure the document's trap data is loaded or created, but nothing tells the zone dialogs about it, so they keep whatever they were last handed. The fix is to look up the document's DocTrapData with FindDocTrapData after opening it and pass its zones and parameter sets to RefreshZoneDialogs from TrapRefresh.h. I'm not changing the guard, so refreshing still happens only while one of the dialogs is shown.

FindDocTrapData can in principle return null, for example if opening failed, so I refresh only when data comes back. In that case the dialogs keep their old contents, which I should check is acceptable. I pass pZones.get() and pParamSets.get() as raw pointers, so RefreshZoneDialogs probably needs to cope with either being null. A test should switch between two documents with different zones while a dialog is open and confirm that the dialog shows the second document's zones.